Telling whether a source's pictures are flat (a screen, slides or drawn animation) means decoding one or two more pictures: the first and one from the middle, after a seek. Today that happens on every read of a source, even though only a few profiles use the result: constant-quality H.264 and AV1. Every other conversion pays for the extra decoding and gets nothing from it. The look at the pictures should happen only when the chosen output would be encoded differently because of it. Commands for all other profiles must stay exactly as they are.

Right now planPicture copies stream.flatPictures straight into plan.flatPictures. The H.264 branch of appendVideoArguments then adds its wider search only when kbit <= 0 and the pictures are flat, and AV1 has its own settings for flat pictures. So the rule for which encoders care about flatness is spread across argument building. Nothing earlier than the full plan can answer it, and the plan needs the probed source. I want the prepare step to ask, before reading the source, whether flatness would change anything. I will put that rule in one place, flatSettings(codec, kbit): H.264 with kbit <= 0, or AV1. planPicture sets plan.flatPictures only when the source is flat and that rule holds. The H.264 branch then tests plan.flatPictures alone, and the kbit check moves into the rule.

To answer before probing, flatPicturesMatter builds a throwaway OutputPlan. It runs chooseCodecs with the container chosen from the target's extension and request.isPsp. Then it applies the same rule to the chosen video codec, with request.videoBitrate standing in for kbit. If chooseCodecs fails, or the output has no video, the answer is false. I would rather reuse chooseCodecs than repeat its choice of codec, because a second copy would drift.

readSource gains a lookForFlat argument that defaults to false. FirstFrames takes a look flag, which sets m_looked to true up front when the caller does not want the look. readFirstPackets builds frames only when there is interlace to judge, a look is asked for, or the stream is deferred. The prepare step passes flatPicturesMatter(request). The media test asks for the look explicitly. The profile test should check that flatPicturesMatter agrees, profile by profile, with whether the flat-picture arguments differ from the camera ones.